When I edit a preset on the pedal and then confirm "Discard" at the "Discard the changes to …?" prompt, the selected slot's row still shows the edited title, switches and unsaved mark. It should go back to showing what the pedal actually stores in that slot, so the list doesn't misrepresent the pedal.

Right now discard_changes_ok builds the title from the edit name, falls back to "Preset N" when it is blank, asks the choice dialog, and returns whether "Discard" was picked. That is all it does. While editing, the selected slot's row in the transport panel was updated to show the edit's title and switch state. Nothing puts that row back, so after a discard it keeps showing a state that exists nowhere on the pedal.

I'll make discard_changes_ok return false on Cancel the same way it does now. On Discard it will call a private helper, declared in the header, that restores the row. The helper reads the stored record for current_slot from s_.image using image_record. It then sets the slot name from stored.title, sets the switches from stored.parameters.flags, and clears the unsaved mark. It does nothing when offline or when slot_valid fails, because then there is no pedal image to trust. Callers that go on to load another slot are probably unaffected. A test should discard an edited title or switch change and check that the row matches the image and the unsaved mark is cleared. It should also check that Cancel leaves the row as it is.